The stock picture set still exposes eyeButton_msk, eyeButtonOff_msk, win_folder_image and win_folder_mask. These are pictures the timeline and file views no longer need. They should be dropped so the set carries only pictures that are actually used, keeping the catalogue and its tests lean.

Right now the header declares accessors for the shown and hidden eye masks and for a plain Windows-style folder image and mask. The X-macro table renders each of them from an SVG: eye-open.svg and eye-closed.svg as Mask kind, and folder-plain.svg for the folder pair. The header comment on the layer column still speaks of these buttons "with their masks". The eye buttons are already marked Has::Mask in the test table, so the standalone _msk pictures are probably redundant. The win_folder pair probably has no caller, but I still need to grep the project to confirm nothing references any of the four names before deleting them.

I plan to remove the four declarations, their X entries and their test rows, and reword the comment. This is simpler than keeping unused accessors alive. The macro list ends with a trailing backslash on each entry but the last, so vyop_image becomes the final X entry and must lose its continuation backslash. In the test, the row-count check in EveryAccessorGivesItsPictureOnceAndForAll should drop from 59 to 55. That pins down only that four rows are gone, not which four or that the remaining entries stay intact.